The expansion gap rounds inside corners into quarter circles, and the shrunk floor area is only worked out numerically. A fitter cuts those corners square. The floor inside the gap should move the walls in and keep inside corners square, so that rows and the area bound match what gets laid.

Today the header says the shrunk floor is the set of points at least `gap` from every wall. That is a distance offset, so at a reflex corner of an L the boundary becomes a quarter circle of radius gap. The old test expects the line at y=1005 to end at 2000 − sqrt(75), not at 1990. `shrunk_floor_area` says it is numerical to 0.01 %. Pieces planned against that rounded corner don't match a square-cut board. I'll define the shrunk floor as the outline with each wall moved in by gap and inside corners left square, and have both `floor_on_line` and `shrunk_floor_area` refer to FloorShape rather than restate the rule. A polygon offset with mitred corners gives an exact area instead of a numerical estimate.

The L test should pin this down. At y=995 and at y=1009 the floor ends at 1990. At y=1011 there is one interval from 10 to 3990. The area is 3980·2980 − 2000·1000. A 45-degree slant should still move 10·sqrt(2) along x. Callers that used the old floor geometry code probably need updating too.